Tikkro's main window copes badly when its settings file is awkward or the window is slow. A missing table spoils more of start-up than it should. A read-only file should be reported once, at start, and not again at every Set or at Exit. A file that another program holds should not freeze the window or lose writes. A click or key that waits behind a stall should be timed at the moment it was given, not when it is handled. A huge paste into the log should not lock the window.

Today the window test's rig builds MainWindow::Services from its own scratch database, and nothing can swap it out. The services carry no clock for input timestamps. So the tests cannot open the window on a read-only view of the file, and they cannot control how an event's stamp maps onto stopwatch time. I'll let makeWindow take an optional other SettingsDatabase and fall back to the rig's own. I'll also pass a pointer to a second FakeCounter as the event clock. I start that clock at 1'000'000'000 so the stamps that QTest puts on its synthetic events lie far from it. The window should then probably treat those stamps as unusable and read the ordinary counter. That keeps every existing test working unchanged.

For start-up, the risk is that one failed query ends the whole restore. I'll write a data-driven test that drops tUser in one row and tAlarm in the other. Each row checks that exactly one warning appears and that it names "no such table". The step whose table is still there must still work: the window lands at 100,50 when tUser exists, and the timer menu shows "&2: Tea" when tAlarm exists. The warning should mention "default place" or "alarms and timers could not be loaded" only for the step that failed.

For a read-only file, I open the same path with Access::ReadOnly and restore. There should be one message at start, containing "Changes will not be kept: " and "readonly". Setting timer 1 should still arm the slot and say it lasts "only until Tikkro closes". Exit then adds nothing, so the count stays at two, and tAlarm and tUser stay empty on disk. That pins the "say it once, early" rule. I don't want a failure at every write.

For a held file, I need something that really holds an SQLite lock for a set time. A test helper, the lock holder, does that. While it holds the lock, Set must return silently and arm the slot, and a monitor tick after five seconds must fire the timer. Once the lock goes, QTRY_COMPARE should see the final record (100, 'Tea', 0) with no messages. The point is that the window thread doesn't wait on the busy timeout, and queued writes keep their order. Exit is the exception: the window closes at once, but the position cannot be kept, so one note starting "The window position could not be kept." must name "database is locked" and the file's path.

For input timing, I post a real mouse press to the Lap button or an Alt+L key press to the log strip, stamped with the event clock's reading at the moment of input. Then I move both clocks 3,100 ms further before processing events. The lap line must read 00:00:06.380, the moment given, not 9.48 seconds. Posting events rather than using QTest clicks is what lets me set the stamp.

Last, a 100,000-line paste. After Ctrl+V the strip must still be pasting, so the input goes in slices. A Lap clicked meanwhile must land after the whole pasted text, and nothing may be lost. One Ctrl+Z must undo a second paste whole. The new includes for QClipboard, QLineEdit, QPushButton and DigitField support these tests.